The results of a send are hard to act on today. After a resume or retry, the "all arrived" message appears whenever that run alone went cleanly, even if letters from an earlier run of the same send never got a reply and may not have arrived. Listing a send's recipients gives only an outcome phrase, with no bounces, and its JSON output carries no codes, statuses, times or server text. The failed-address log lists bare addresses with no reason. Users and scripts need the whole send's truth, each failure's reason, and structured data.

Report currently takes `clean` from the outcome of this run only: nothing failed, nothing left untried, nothing unknown. When that holds, the text output prints the "msg-Letter11" success line. But a resume or retry is only one part of a send. If an earlier part left letters in the unknown state, meaning the message went out and no reply came back, this run can be clean while the send as a whole is not. The success line then misleads. A run that sent nothing at all also counts as clean, which hardly supports saying that everything arrived.

To fix this I read the journal again with ReadJournal(journal.path()).counts() and take the number of earlier unknowns as the whole send's unknown count minus this run's. I guard the subtraction so it cannot wrap. If the journal cannot be read (FileError), I fall back to default counts, so nothing earlier is assumed. The success line then needs `clean`, at least one letter sent in this run, and no earlier unknowns. I leave `clean` as it is for the exit status and the early return, because those describe this run, and resending unknowns is deliberately not done. What I do add is a note on standard error giving how many earlier letters may or may not have arrived and saying they are not sent again. It goes to stderr so that standard output keeps the results, including the JSON object.

ListSends builds a TableWriter with recipient and outcome columns and fills them with DescribeOutcome. For JSON that gives scripts a sentence and none of the parts. I'd rather not stretch the table writer. JSON gets its own path: one object per recipient with a short outcome word, the code, the enhanced status, the server text, the time, and a raw array of the bounces the checks noted. Sender refusals become objects of their own. For the outcome word I add a small mapping from OutcomeKind. Attempt and Unknown both map to "unknown", because an attempt with no recorded answer is exactly that. A missing outcome maps to "not tried". I group the bounces by recipient index first, skipping any index outside the recipient list so that a damaged journal cannot index past the end. The text table also gains a row per bounce, showing the kind, then the status and text when present. The recipient name logic moves into a small lambda so both paths share it.

ShowLog prints the addresses from readSendLog and nothing else. I want a reason column next to each one. The log holds only addresses, so I take the newest journal from ListJournals, on the assumption that the last entry is the newest and belongs to the send that wrote the log; that ordering probably holds, but it is worth a check. From that journal I build an address-to-DescribeOutcome map. An address with no match gets an empty reason, and an unreadable journal leaves every reason empty rather than failing the command.

Other code moves with this. Bounce details become structured records instead of preformatted lines, and their users call line() where they want the old text. That is the same shape of data these journal listings want to expose.

Tests should cover these cases. A resume that is clean after an earlier part left unknowns prints no success line and prints the stderr note with the right singular or plural. A run that sends nothing prints no success line. JSON from listing a send has the outcome words, numeric codes and a bounces array, with bounce indices out of range ignored. The log view shows reasons, and shows blank ones when no journal exists.